Key echo writes out exactly what the user typed: each ECHO line and each speech log entry repeats the typed text, so anything typed can later be read back from the core's output and from the speech log. Typed text should still be spoken, but those two places should give only its length, as "[typed, N characters]". Key names such as F2, Strg+V or the lock-key messages should stay as they are. The end-to-end test that drives the key echo dialog over the bus should expect this, and should still tell the dialog's settings apart.

The bus test runs each Step through the dialog and types its keys. It compares the ECHO lines with step.echoes. It then polls the speech log for entries whose text is in step.echoes, and stops once the last one matches. The core's KeyEcho::say is about to report typed text through corvane::typedNote and send it to the speech log the same way. After that, an expected list of literal characters like "y" or "gut" can no longer match either place. Key names still come out unchanged.

I want each Step to say what is spoken and derive from it what gets logged. A keyNames flag marks steps whose echoes are key names. A logged() helper maps the echoes through corvane::typedNote unless that flag is set. Calling the core's own function keeps the test in step with the exact wording, and I don't have to hard-code the note's format here. The ECHO comparison and the speech log filter both use logged. GroupsOn is the one step that names keys (F2, Rechts, Strg+V, Feststelltaste an and so on). It needs keyNames true, and since it relies on the default interrupts, I spell out true for that as well.

The log wait needs more care. Two echoes of the same length now produce the same note. In a non-interrupting step such as the "a", "b" one, the last logged text shows up as soon as the first echo is written. The old condition, that the last entry equals the last expected text, would then pass too early. For non-interrupting steps I also require spoken.size() to equal logged.size(). Appended echoes are counted, not told apart. Interrupting steps keep the old stop rule, because earlier echoes may be dropped or cut there.

BackspaceDeleted and BackspaceLeftOfCaret used to differ only by the character spoken. Typing "xy" and one Backspace said "y" in one and "x" in the other. As one-character notes, those two are identical, so the test could no longer catch the setting being ignored. I add a second Backspace to both. In textFor, the deleted-character mode speaks before.at(caret - 1) each time, giving "y" and then "x". The left-of-caret mode speaks "x" for the first press. For the second press, caret is 1 and the check caret >= 2 fails, so it says nothing. Now the two settings differ in how many echoes they produce, and the count survives the length-only logging. Backspace is marked typed in textFor, so these steps have keyNames false.

Steps with empty echoes still return early. logged() of an empty list is empty, so that check can stay on step.echoes. The file needs the coremodel header, which is probably where typedNote is declared.

The test should pin down three things over the bus. Every typed echo shows up only as its length note in both the ECHO lines and the speech log. Named keys are unchanged. The two Backspace settings stay distinguishable by count. Whether the typed text itself is still spoken is checked at the unit level through core.spoken, not here.